In the news agency screen, an offer card gives no sign when its article is already placed on the news show. The player has to compare the offers with the show positions by eye. Each offer that is already on the show should be clearly marked, so the player does not pick it twice.

Today buildOffers builds each offer card with makeCard: a panel, a shape, a topic line and a text. It then lays one drag cover over the whole card. redraw copies each NewsCard into the widgets, meaning the picture, the accessible name and description, and the raise. Nothing carries whether an offer is already in one of the show positions, so the screen cannot show it. I give NewsCard an inShow flag. BuildNewsAgencyView sets it by checking whether the article number matches any NewsShow[c][p] for p from 1 to kNewsShowPositions. Empty offers skip that check and keep the default of false.

In the form, each offer card gets a small right-aligned "On the show" label in the gain tone, placed near the top-right of the panel. redraw toggles its visibility from news.inShow. The label sits on card.panel before the grip is created, so the drag cover probably still receives the drag. Show cards never get the label, so redraw guards on card.chosen being set before using it. The existing agency test should also assert that the first offer, which is on the show, reports inShow as true.